After a write makes an instrument restart and go silent for a while, the next poll sweep should still reach it: each instrument gets exactly one request, the restarted one answers OK, and no request is lost or repeated because of the silence.

WriteSendsOnlyItsOwnExchangesAndIsRememberedOnce checks that a write reaches only instrument 2 and lands at Float(29). It also checks that repeating the same value sends nothing that changes it. Nothing checks the ordinary sweep that follows. The instrument restarts after the write and stays silent. If the poller sends during that silence, the request probably times out and gets retried, or last_result for address 2 comes back as an error. Either way one request is wasted.

I want the poller to keep track of when the restarted instrument will answer again and hold its request until then. Adding retries would hide the fault and still put extra traffic on the bus. The test clears the simulator's frames, runs one Sweep(poll), and expects Sweep(poll)[2].last_result to be kOk with exactly four frames. Any retry or lost exchange would change that count, so the count is what pins the behaviour down.